The golden sequence test includes one case where a Cocina ticket is followed by a comanda when neither Bar nor the default printer is installed. That scenario is really about one printer-lookup failure and its message, and a whole transcript golden is a heavy way to pin it. I want that failure checked precisely and directly, with its error number and exact text, and the sequence table kept to real printer-state carry-over cases. The file also needs to match the project's current formatting.

Right now `LoQueDejaElAnteriorEnLasImpresoras` walks a table of previous case, case and golden. For each row it transcribes both JSON inputs, using the clock that `ahoraDe` picks by folder, and compares the result with a golden text file. One row, "comanda-80-sin-precios" then "comanda-sin-bar-ni-predeterminada", is commented as Cocina being current while neither Bar nor the default is installed. The previous ticket adds little there. What the row really exercises is how `indiceImpresora` fails when the named printer and the default are both missing, and a transcript golden hides that behind a whole document's worth of output.

I'd rather pin it in the printer-index unit test. The existing check builds a bank with no printers and an empty default and only asserts that a `FalloPlataforma` is thrown. A bank with only Cocina installed and Facturas as the default is closer to this case. It lets the test assert `numerofallo::errorImpresora` and the exact description, "No esta instalada la impresora Bar ni la predeterminada Facturas". Once that is in place, the sequence row is redundant, so I drop it from the table. The golden "receipts/secuencias/comanda-sin-bar-tras-cocina" then probably has no users. I still need to check whether that file, and the "comanda-sin-bar-ni-predeterminada" input, are referenced anywhere else before deleting either one. The other rows, including the averiada-cajon sequence, stay as they are.

While I'm in these tests I'm bringing them in line with the formatter's current layout. That covers the continuation alignment of the ternary in `ahoraDe` and the wrapping of the `compararConDorado` call. Neither changes behaviour.